When the resume question for an interrupted DVD title comes up, the "Don't ask me this question again" box is ticked or not based on a stored window-state setting, not on this question. Each time the question is asked, the box should start unticked. This way the user's answer is their own choice, not something left over from another setting.

Right now, when the dialog host is shown, a conditional block in showEvent sets checkBox_ from settings::read(keys::window_state::AutoState). That setting is about window state, not this question, so it has no business ticking the box. This applies to every mode that comes through this code, not only the resume one. The resume prompt now reads the box's state as part of what the user answers with "Ok", so a pre-ticked box could silently turn the question off. I make showEvent untick the box only when mode_ is open::DialogMode::Resume. For other modes I leave the box untouched and don't try to guess a default for them.

With the settings read gone, the SettingKeys include and the keys alias are no longer used here, so both go. The rest of the resume flow lives in the prompts code. There, askResume resets the page, sets the preselection and runs the host. A test should check that after an earlier run where the box was ticked, showing the host in Resume mode leaves it unticked. It should also check that a stored AutoState value has no effect on it.